On PostgreSQL, a query that psqlODBC cannot make updatable, such as an aggregate, a SELECT from a view, DISTINCT, or a text of several statements, first fails when the server rejects the row identity the driver adds. It is then run again read-only. Rerunning the whole text repeats its side effects: an INSERT committed before a failing last statement ends up written twice. A user's own error that happens to mention ctid also triggers that rerun. Such reads should show their rows on the first try, and every text should run exactly once.

The program opens a user's PostgreSQL read as updatable. psqlODBC adds its row identity (ctid) for that. Where the server cannot supply it, as with an aggregate, a view, DISTINCT or a batch, the statement fails with a "column ctid does not exist" kind of error, and the program catches that and runs the text again read-only. The retry is keyed on the error's wording, not on what the text does. So any failure that names ctid sends the entire text to the server a second time, including statements before the failing one that already took effect. That double execution is the bug, and spotting the failure more cleverly does not fix it.

I would rather decide before the first run whether the driver can make the read updatable, and open the others read-only from the start. I would drop the retry rather than narrow its trigger. Matching the error text more strictly still leaves a window in which a genuine error gets the text rerun, and server wording differs between versions anyway. Without a retry, a real ctid error simply reaches the user, like any other error. I still need to check the cursor and result paths that call into the retry, and likely the updatability decision in the result set code, so that ordinary single-table reads stay updatable.

The edge cases are the shapes the driver gives up on. String_agg and array_agg return one cell. Count with max returns two columns. A view, DISTINCT and a plain ordered table read should each show their grid with no message box. For the string_agg case I also want the cell value "a,b", to prove the rows came back intact.

The test has to reproduce double execution in a way I can observe. I create a plpgsql function that raises SQLSTATE 42703 with a ctid message. Then I run "SELECT 1; INSERT ...; COMMIT; SELECT f()". The COMMIT matters: without it, the failing last statement's rollback would hide a second insert. Afterwards the error box must name ctid, and a separate session must count exactly one row in the log table. Cleanup drops the view, both tables and the function.